The renderer tests have grown past what they are meant to cover. One case, under the Device name, checks the property dictionary and variant objects: their replace-and-return semantics, reference counts and typed getters. That is not renderer behaviour. Another case, on points behind the eye and lines through it in perspective, asserts clipping details that make the file harder to keep focused. The wanted outcome is a renderer test file that pins down only what the renderer itself promises, so that a failure there points at rendering. It belongs with similar trimming of the other test files.

Today the file ends with TEST(Device, PropertyDictionaryAndVariant). It builds an OdRxDictionary and puts two OdRxVariant values under "SnapShotFlags". It then checks that the second putAt returns the first value, that the first's numRefs is then 2, that getUInt32 on an Int32 variant gives 0, and that has and getAt fail for a missing key. None of that touches SoftwareRenderer, Scene or Frame. It is a test of SDK plumbing that happens to sit at the bottom of the renderer suite. I am removing it from here. Before dropping it outright I still need to check whether the device code relies on these exact semantics somewhere else, for example the reference count after replacement. If it does, the coverage should live beside that code, not under the Renderer tests.

The other case, PointsBehindTheEyeAndLinesThroughItInPerspective, renders with TopView(true) and TopView(false). It checks that a red point at z = 20 vanishes in perspective, that part of a green polyline through the eye survives, and that in parallel projection the point draws as exactly one pixel. It leans on one camera setup and exact pixel counts, so it is brittle relative to what it tells us. I expect near-plane handling is probably still exercised by other cases in the file, such as PointSizeDefaultColourAndFarGeometry with its degenerate camera, but that needs a look. I want to confirm that nothing else is left as the only guard on the behind-the-eye path.

The same tidy-up runs across the other test files. The database tests lose their viewport-table and unloaded-class cases, and the camera path tests fold into a table-driven form. So the renderer file should end with the point-size and far-geometry case, and the remaining tests stay unchanged. No production code changes. The check is that the suite still builds and passes without these two cases, and that no helper such as AddPoint or PixelsOf is left unused by the removal.